When extracting, entry names stored without the UTF-8 flag are all read as CP437. That is right only for archives made on DOS or Windows. Names from Unix and other systems are the file system's own bytes and come out garbled. Those names should be given back as they are stored.

Today PlanEntries asks zip_get_name for every name with ZIP_FL_ENC_GUESS. Without the UTF-8 flag (bit 0x0800 in the general-purpose flags), libzip converts any name that is not valid UTF-8 as if it were CP437. A Unix archiver writing Latin-1 or another local code page therefore gets its bytes turned into box-drawing characters. I decide per entry from the host system in the central directory. DOS/OS2 FAT (0), HPFS (6), NTFS (10 and 11) and VFAT (14) mean CP437. Any other host without the UTF-8 flag gets ZIP_FL_ENC_RAW. This beside MadeOnUnixLike as a new predicate, because "Unix-like" answers a different question. The header comment for PlanEntries has to say this too.

The legacy-name test packer needs to change. It should put the CP437 names under hosts 0, 10 and 14 rather than 3, and give all of them the DOS attribute 0x20. Then it checks conversion on Windows hosts, and a separate case should check that a Unix name comes back as raw bytes. The NUL check against raw bytes still applies to both paths. On the writing side, names that libzip would falsely flag as UTF-8 no longer throw in CheckEntryName. They go to a separate LibzipFlagsFalsely check, and the packing tests expect them stored raw.